Building an index of a large tree is slower than it needs to be on a multi-core machine. On a walk that catalogues names only, the single reading thread spends more time getting each file's size and date than the indexer spends adding the files, so the indexer sits waiting. The final save of a big run is also slow because every part of the index is written one after another. The walk should keep the indexer busy, and the save should finish sooner. The catalogue must stay the same: same files, same order, same link handling.

Today the reading thread in WalkFolder lists each folder and, for every entry that is not plainly a folder, calls fstatat with AT_SYMLINK_NOFOLLOW. For a link it stats again through the link and keeps it only if the target is a regular file. It then builds the File record with size and DOS date and pushes the whole folder to the indexer through WalkState::Push and Pop. The indexer and the directory reads already overlap. The stat calls, though, all run on that one thread. On a names-only walk they cost more than the indexing itself, so the indexer waits on Pop.

My plan is to move the stat work onto a couple of worker threads and keep the directory listing on the reader. The reader will record only names in a pending list. It can trust d_type for DT_DIR, DT_REG and DT_LNK and skip other types outright, and it falls back to fstatat only for DT_UNKNOWN. Each stat thread takes the next unclaimed folder from the deque, stats its pending names outside the lock, fills in files and marks the folder ready. Pop then waits until the front folder is ready, so files still reach the indexer in folder order, the same order as a plain recursive walk. I prefer this to splitting the listing across threads. Splitting the listing would break that order, and handing out whole folders keeps the locking coarse. Two threads should be enough to get ahead of the indexer.

The worker keeps a raw pointer into the deque while it works. That holds up only because push_back on a std::deque does not invalidate references to existing elements, and pop_front removes only the front, which by then is ready and no longer held. A claim_seq counter against a front_seq counter lets a worker find its slot as an index after pops. The stat thread reopens the folder by its path, because the reader has already closed it so that a deep tree does not hold one descriptor per level. It opens with O_NOFOLLOW except at the root, so a folder swapped for a link after listing is never followed. If the folder has vanished, its files are simply dropped.

Several other things need care. Names that vanish or change type between listing and stat are skipped. A DT_LNK entry that turns out to point at a folder is dropped in the worker. The ready_files count must stay consistent: Push adds the pending count, the worker subtracts the names it dropped, and Pop subtracts what is left. A folder whose pending names all vanish still becomes ready with no files and is popped harmlessly. Worker threads must leave on cancel, and also when the reader is done and nothing is left to claim. The Join guard must cancel and then join the reader and every stat thread.

In SaveIndex the word list and the postings go to separate files. I mean to sort and write the word list on its own thread while the postings and the other lists save. I still need to check that word_list_.Save and postings_.Save share no mutable state. Any exception must join that thread before it propagates, a word-list error is rethrown after the join, and words_at_flush_ is updated only once both have succeeded. The SkipWordFlush path stays sequential.

Tests should pin down that a walk yields the same files in the same order as before. They should check that links to files are catalogued as files, links to folders are not, and FIFOs and sockets are skipped. A file deleted between listing and stat must disappear quietly, and stopping or cancelling mid-walk must never hang. A failure while saving the word list must surface as an error.